Formatting is inconsistent across the benchmark, test-support and dialog sources. Include blocks are out of alphabetical order, some lines run past the project's column width, and some short functions and case labels are split over several lines while others sit on one line. Every file should follow one formatting style, applied the same way throughout the tree. That keeps later reviews about behaviour instead of whitespace. Nothing about what the code does should change.

In this benchmark file the include blocks are unsorted. `<ctime>` sits before `<cstdio>`, and among the project headers `state/shell.h` comes first while `bench/thread_cpu.h` comes after `state/run_table.h`. A few lines are also too wide. `Seconds` and `SetPath` are each a single long line, and the `SetBlockText(run.notesBlock, ...)` call in `FillThousandRuns` holds both literal strings on one line. The other files have the opposite problem too: short helpers and `case` bodies that would fit on one line are spread over several, and some comment columns are misaligned.

Fixing each spot by hand would leave the next edit free to drift again. So I'll apply the formatter's rules to every file in one pass, including the benchmark, hostile-file helpers, import summary and dialog code, and touch nothing but layout. This means a function that fits the width is collapsed onto one line, and one that does not, like `Seconds` here, is broken into a braced body. That looks inconsistent across files, but it is simply the width rule, and I shouldn't second-guess it per function.

The one risk is include reordering. If any project header, such as `bench/thread_cpu.h`, relies on something an earlier include pulled in, the new order breaks the build. I'll check that each header compiles on its own. To confirm the pass, everything should build and the benchmarks and tests should behave as before, since the tokens are unchanged. Running the format check a second time should produce no further edits.